When a card is saved in the appointment card window, the appointment book does not show it straight away. The new card only reaches the book's grid later: after the card window is closed, or when the archive's file watcher notices the change. The agenda list has the same lag while it stays on screen. This matters because the book opens the card window next to itself, and a user who saves a card should see it on the grid at once. The windows should also stop depending on one hidden global set, so that each test world has its own.

Today `Windows` is a thin front for a file-level `g_current`. The `frmAvvio()`, `frmAgenda()` and `frmArchivio_Scadenze()` accessors are static and read whichever set was built last. The constructor installs global callbacks: `WorkWindow::setAfterClose`, `Hooks::setShowAppointmentCard`, `Hooks::setOpenExport`, `Hooks::setOpenAppointment` and `Hooks::setNewAppointment`. That is how the book opens a card or starts a new one at a slot. Nothing tells the book when the card window saves. The existing test admits this: after `cmdSalvaClick` it closes the card and then waits with `QTRY_VERIFY` before the new card shows up at `itemOf(2)`. The refresh probably comes from the file watcher or from the book being activated again, not from the save itself.

The cause is that there is no channel from the card window's save to the windows that display appointments. The hook style cannot easily provide one. Each hook is a single global slot with one installer, yet both the agenda and the book need to hear about a save. A global is also the wrong home for per-world state, because tests build and tear down worlds one after another.

I will give the window set its own `CardNotifier` and have the card window announce saves through it. The announcement carries the saved card's position, which is 2 for the second card in the agenda test. Listeners connect as they are made: `made()` takes a wire function that runs once, on first creation, so a window is hooked up exactly when it comes into being. The statics and `g_current` go away, `m_set` becomes a `std::unique_ptr`, and the accessors become members reached through `world->windows()`. I considered adding one more `Hooks` callback for saves, but it would keep the one-listener limit and the global lifetime. I also considered making the file watcher react faster, but that stays asynchronous, and the point is that the grid is right when the save returns. The destructor keeps deleting later windows first. Because the notifier is a member of `Set`, it is destroyed only after the windows in the destructor body are gone, so no window outlives it.

Every caller of the old statics must switch to the instance. In this test file that means `openBook`, the geometry check on `btnCalendario`, the card tests that fetch the card window, and the unreadable-archive test. The agenda tests and the card tests change the same way. The `Hooks` and `WorkWindow` wiring that the constructor used to install has to move into the per-window wiring. I still need to check every other caller of `Windows::` across the project.

Several edge cases need care. First, a card on screen is replaced by a new one, and a save there must still notify. Second, two cards with the same name must stay distinct items. Third, the unreadable-archive path must not change: the book still reports `kArchiveFailure` once, shows no items, and `Return` must not show the card window. I will confirm that listening to saves does not re-read the archive in a way that repeats that message.

In this file's save test, the key assertion is that `grid()->itemOf(2) >= 0` holds right after `cmdSalvaClick`, while the card window is still open and before any file-watcher round. The later close, the `QTRY_VERIFY` and the check that the item's name starts with "14:00, Blu Carla, Estrazione" stay as they are. Alongside it, the agenda test should spy on the notifier's `appointmentSaved` signal, expect exactly one emission with position 2, and see the listed names become "Primo" and "Secondo" without leaving the agenda.